Every fetch opens a fresh connection and closes it when done, so repeated page and byte requests to the same server keep paying for new connections. Also, a body that trickles in slowly, or interim answers that never end, can keep a request open indefinitely, because only silence is limited. Requests made by the web source should reuse open connections, and every request should have an overall time limit.

Today run_transfer creates its own CurlMulti for each call, adds the easy handle, drives it and removes it. When the multi handle is destroyed its connection cache goes with it, so nothing is reused. The only limit is control.timeout, which applies to connecting and to pauses with no byte moving; a read that keeps moving, however slowly, has no upper bound. I add an optional shared pool to FetchControl, and CurlWebSource creates one and passes it through stoppable. When the pool is given, run_transfer takes a leased multi handle from it, otherwise it keeps making a private one. The lease is an optional declared before any return path. Because it lives until run_transfer returns, the multi only goes back to the pool after curl_multi_remove_handle has detached the easy handle.

For the overall limit I set CURLOPT_TIMEOUT_MS from control.deadline. curl then fails the transfer the same way as other network failures, so any partial body is kept. Tests should check that a dripping body stops at the deadline and still returns its partial body. They should also check that a second request through the same pool reuses the connection, and that a kept connection the server has since closed is replaced without any error reaching the caller.